When a WAV file is truncated, for example by a copy or download that stopped partway, it still loads. Its header claims the full length and the missing part plays as silence. The load should fail instead, with a clear message that names the file and how much audio the header claims, so users know the file is damaged.

Right now wavSource asks the reader for its info and rejects a file with no samples. It then trusts reader->lengthInSamples as given. JUCE's reader takes that length from the header, so a truncated file reports its full length and reads past the end as zeros. Nothing in the current path compares the announced length with what is actually on disk.

The check I'll add is cheap. I compute the frame size as channels times whole bytes per sample, rounding bitsPerSample up to bytes. Then I require that file.getSize() minus 44 header bytes is at least lengthInSamples times that frame size. Every WAV has at least 44 bytes of headers. Extra chunks only make the file larger, so this never rejects a complete file; it only lets slight truncations slip through. I'll do the size arithmetic in std::int64_t so large files don't overflow. The error text gives the announced duration to two decimals and the full path. A test should cut a valid WAV short and expect the failure, and a complete file should still load.